The NetEq trace-replay tests only check timing: delay against target, time to reach target after a step, recovery after a sender restart, and packet accounting. Nothing checks whether the audio that comes out still resembles what was sent, so a concealment, time-stretch or merge regression that keeps the delays right but garbles the sound would pass. I want the replay harness to score the played audio against what each frame should have held, for a clean trace and a few impaired ones (jitter, loss, delay spikes). Each case should have a minimum quality floor.

Today `Replay` pulls 10 ms frames from NetEq, appends their samples to `Figures::output`, and collects delay, target and packet counts. The existing test, `ImpairedTracesStayWithinTheirGoals`, asserts on those numbers, for example that refusals are non-zero when duplicates are on. `output` is collected but nothing compares it to the source, so the harness has no check on audio quality.

To compare, I need a per-sample reference aligned with what NetEq actually played, not with wall-clock time. Jitter buffering, time-stretching and loss all shift playout relative to the send schedule, so a naive sample-by-sample comparison against the source would be meaningless. Each output frame carries `timestamp_`, so I can map it back to a source index and call the existing `SourceSample`. The offset is 5000, probably the sender's starting RTP timestamp. I take the wrapped difference as `int32_t` so that wrap-around stays sane, then add the in-frame position. A frame with timestamp 0 has not played real audio yet, so its reference is zero. I store this in a new `reference` vector inside `Figures`, filled in the same loop as `output`, so the two vectors always match in length.

For the metrics I want segmental SNR and log-spectral distance. Log-spectral distance needs windowed FFTs. Writing an FFT into the test, or pulling in a DSP dependency just for this, is more weight than it is worth. numpy already has `hanning` and `rfft`. So I write both buffers as raw little-endian int16 into a temp dir, run a short python3 script, and parse two numbers from its output. That depends on helpers for running a command, quoting shell arguments, managing a temp directory and skipping when a tool is missing. I still need to confirm that those headers and their build targets exist and are linked into this test. When numpy cannot be imported, the test should skip with a pointer to the deps script instead of failing. Writing the host's bytes as `<i2` assumes a little-endian host, which I accept here.

The script has several edge cases to handle. Segments with reference energy below 1e3 are skipped, so the pre-audio zeros and quiet stretches do not dominate the score. SNR per 160-sample segment is clipped to -10..35 dB, and the error energy is floored at 1e-9, so an exact match cannot divide by zero. The spectra get +1.0 before the log ratio so that silent bins stay finite. Both loops stop at the last full window, so a ragged tail is dropped.

Thresholds are per case. Clean must reach 34 dB, just under the 35 dB clip, so essentially every voiced segment has to be near perfect. Jitter with sigma 30 ms gets 15 dB, because time-stretching misaligns samples. Loss at 5% and a 1% spike probability each get 20 dB. Log-spectral distance is printed alongside SNR but not asserted, because it is more useful as a trend than as a floor at this point. I fix the seed at 21 so the numbers are reproducible.

The test should pin down that the clean trace is near lossless against the timestamp-derived reference, which also validates the alignment itself. A wrong offset would collapse clean SNR immediately. It should also pin down that each impairment stays above its floor. A script failure or unparsable output fails with the script's output attached, so breakage in the Python path is visible instead of silently producing zeros.